Every networking client of the TCP client component gets a reader thread of its own. That thread blocks in a poll on its socket and a private wake-up handle, and it can block again on connects and on flushing output. With many connections this means one OS thread per connection. I want the reader to be able to run on an I/O loop that several clients share, so many connections need only a few threads. A component that is given no loop should keep a reader thread of its own. Connects and slow output must never stall the other clients on a shared loop.

Today TqelTCPReadThread is a TIdThread that is created running. It makes an eventfd in its constructor and closes it in its destructor. Its RunStep first calls OnReadThread, which in command mode serves the queued commands. It then either waits on the wake-up handle alone (WaitIdle) or polls the socket, and output when some is pending, together with that handle before reading. Wake writes the handle only when FSignalled was not already set, and DrainWake clears the flag after the read. A thread that ends from its own step cannot be joined there, so it is parked in FRetired. FlushOutputBlocking waits on the transport, bounded by WriteTimeout, and only an early wake-up cuts that wait short. Every piece of this assumes a thread that belongs to one socket and may block for as long as it likes.

The cost is one blocked thread per connection, and each step is built around its own poll. Sharing cannot be added on top of that: a step that blocks in poll, connect or a blocking flush would hold up every other client on the same thread. So I am turning the reader into a source of an I/O loop, TqelTCPReader deriving from TqelIOSource. The loop does the waiting and calls Step with the events it saw, and after each step the reader re-arms, telling the loop what it wants to wait for next. Terminate becomes a flag plus a wake. WaitFor and Finished map onto the source's Detach and Detached. The eventfd, FSignalled, WaitIdle, WaitRaw and FlushOutputBlocking all go.

I considered keeping a thread per client and only lowering its cost, but that leaves the thread count unchanged, and the count is the point. So a loop can be set on the component through SetIOLoop, only before the first connect; later it throws. A loop set that way is marked shared. When no loop is set, the component starts its own "tcp reader" loop and stops it in DestroyClient, so the default still behaves like a reader thread of its own.

A blocking step on a shared loop has to leave the loop. MustLeaveLoop says when the step is on a shared loop, and a connect then runs on the blocking pool. DoProcessCommandRound now returns false when the next command has to wait, either for output to drain or for such an off-loop step. That replaces the blocking flush: the reader re-arms for writability instead of sitting in a wait. FSockets counts the connects begun, so the reader can tell its loop that the socket has changed. TIdIOHandler::HasPendingInput becomes public, because the reader must notice input a TLS transport has already decoded, which no socket readiness will announce. Inside a step I read first and run OnReadThread second, so requests and writes queued by the read handlers leave before the loop waits again.

Release needs care. ReleaseReadThread may now run from the reader's own step; the step in progress becomes its last, and a shared_ptr keeps the reader alive until that step returns, which makes FRetired unnecessary. A Terminate that arrives before the first step must still end the reader without a read, as the old Terminate comment promises. I still need to check the callers in the component, including the disconnect hand-off in SetActive, DoStopReadThread and WakeReader, against the new type.

Tests should cover these cases. Two clients on one shared loop exchange data in both directions. A connect that hangs on one client does not delay traffic on the other. A command-mode disconnect asked for from another thread still waits for the reader and finishes. A reader released from its own handler exits cleanly. TLS input that is already buffered gets delivered without any new readiness on the socket. SetIOLoop called after a connect raises.